When a set file is dragged from a file manager onto the editor with Shift held, the drop is offered as a move. The editor may accept that move as proposed. The file manager would then delete the user's original file once the editor has read it. The editor should only ever read a dropped file, so it should always report the drop as a copy, whatever action the source proposes. The window test should also confirm that clicking character cell 42 shows its code as "$2A".

Today the drop test in TestOkno::upuszczenie only offers Qt::CopyAction on both the enter and the drop event. It judges success by wejscie.isAccepted() alone. That never exercises a source proposing a move. The editor's drag handlers probably accept the proposed action as it comes, and the test could not tell. If they do, a Shift-drag from a file manager ends as a move, and the source removes the file. The editor has to override the action rather than echo it. On both the enter event and the drop event it should set the drop action to copy and then accept.

The test pins this down. Both events should offer Qt::CopyAction | Qt::MoveAction and have Qt::MoveAction set as the proposed action, the way a file manager does with Shift. The helper counts a drop as taken only if the enter event is accepted and both events end with dropAction() == Qt::CopyAction. The negative cases still have to come out false under the stricter condition: two URLs, a folder, or a non-local URL. They are refused at enter, so the added action checks do not change them. If the drop handler in the editor widget still passes the proposed action through, that needs a look too. Setting the action only on enter would leave the final drop reporting a move.

While touching the window test I also check the character code display. Clicking the cell named "ZZ(42)" should put "$2A", that is 42 in hex with a dollar prefix, into the label "lblKODwart(1)". That guards how the code label reads after a click.